Long text is cut to a short excerpt in two places, and the two disagree. The shortened clipboard text can cut between the two halves of a surrogate pair, leaving a broken character. Every quoted excerpt should keep its beginning, mark the cut with "…", and never split a character.

Today `Quoted` trims anything over 80 code units itself. If unit 79 is a high surrogate it keeps one unit fewer, then wraps the text in «…» with an ellipsis. `Shortened` in another file works differently. It keeps `Most - 1` = 39 units plus "…" and never checks surrogates, so a character outside the BMP can be cut in half there. The cause is two hand-written copies of the same rule. I will not patch `Shortened` alone. I will move `Quoted`'s surrogate-aware cut into one helper among the text helpers, `Excerpt(QStringView, qsizetype most)`, and call it from both places. `Quoted` then only adds the guillemets, so its output should not change.

`Shortened` does change slightly. It now keeps up to 40 units before the ellipsis instead of 39, which is acceptable for a message. The header needs `QStringView`, and this file needs the helpers include. Tests should cover these cases. A text of exactly `most` units stays untouched. A longer one gets cut and marked. If the cut would land after a high surrogate, that surrogate is dropped. A pair that fits entirely inside the limit is kept whole.